dravikctl is awkward to script. The --json option works only for a few commands. Users cannot quiet the progress chatter. Every call has to repeat --home and --device.

What is wanted:
- --json and a new --quiet (-q) accepted by every command.
- DRAVIK_HOME and DRAVIK_DEVICE read from the environment as defaults, with explicit options winning.
- A usage error reported in JSON or quietly when the line asked for that, even if the line is otherwise bad.
- A clear refusal when --json would collide with bytes written to stdout.

Today the parser takes only the argument list. The home and the device come from options alone. The accepts() check allows json only for List, GetPara, SearchScreen, Send and Show, and isFlag knows only json and show's flags. So a script that wants machine output from another command gets a usage error. If the line is broken, the caller cannot tell that JSON was wanted, because parsing failed before it got that far.

I will give parse an environment argument, with an empty default so existing callers keep working. The environment will be a small struct with home and device and a fromProcess() that reads DRAVIK_HOME and DRAVIK_DEVICE. Passing it in rather than reading the process inside parse keeps parsing testable. Options win, so the environment only fills an empty home or device. The device should only go to a command that talks to a card, and not when -o or --render is set. Those produce files, and a stray DRAVIK_DEVICE must not turn them into an error. I also need asksForJson and asksForQuiet, which scan only the options before "--". The caller can then shape its error report even when parse fails.

Edge cases:
- --json together with -o - or --render - would mix the JSON line into the byte stream, so that becomes an error.
- I also want each value-taking option given only once; show's item options are the exception.
- The help text must mention --quiet and the environment variables.

Tests should pin down:
- environment fallback and option precedence;
- the device being ignored for non-card commands and for -o;
- the json/stdout conflict;
- that asksForJson ignores anything after "--".